When FlightGear removes an AI aircraft, it keeps sending the aircraft's last values in the list, with the last field of the record set to 0. Our AI datagram parser still reports these aircraft, so traffic that has gone stays on screen at its last position. Such records should be left out, just as the empty 0/0 places already are.

Today ParseFlightGearAi reads each record with ReadAiRecord. It skips a record only when both latitude and longitude are 0.0, or when maxRecords is already full. The record's last field marks whether FlightGear still fills the place, and the parser never reads it. A departed aircraft keeps real coordinates, so the 0/0 check cannot catch it. I will read that last field, at at + extra + FlightGearAiRecordFields - 1, before `at` advances, and treat the record as gone only when ReadInteger succeeds and the value is 0. A non-numeric value such as "x" counts as still filled, because only an explicit 0 says the place is empty. A gone record does not raise an error and still counts toward the consumed fields. *announced stays n.

The header comment needs to describe the new rule. Tests should show that a 0 marker drops the record, that 1 or an unparsable value keeps it, and that a recorded FlightGear list of removed aircraft parses to no records while n stays 20.